The archive runs on two engines, and they should store a reception identically. They do not when a channel carries no number. A reception whose decoded channel value is NaN ends up stored differently depending on the engine, while SQLite keeps such a value as NULL. A query like "which frames lack a value for this channel" therefore answers differently from one engine to the other. A missing number should be stored as NULL on every engine, so the frames table reads the same whichever engine is behind it. The engine tests should prove this.

The binary row writer, in the BinaryRows class, handles a double in Number. It always writes a length of 8 followed by the bit pattern of the value, so a NaN passes through as a NaN. SQLite, on the other hand, keeps NaN as NULL. Through SQLite, a reception with a missing channel value yields a NULL column. Through the engine fed by the binary rows, it yields something else. So `c21 IS NULL` counts differently per engine. I want NaN to become NULL at the point of writing, by returning Null() from Number when std::isnan is true. I would rather do that than filter values further up. Number is the one place every double passes through on the binary path, and the class already has a Null writer, so the NULL encoding stays in one place. This needs <cmath> in that file. Infinities are not NaN and still go through as numbers; I leave them as they are.

For the test, the parametrized ArchiveEngines case, KeepsEachReceptionOnceAndJoinsTheHearingsOfAFrame, already runs its batches against each engine. I reuse the existing batch of a network reception carrying the quoted, semicolon text, rather than adding a new frame. That keeps the expected new-frame and reception counts of the other cases untouched. I build that reception ahead of the case table, set values[20] to a quiet NaN, and rename the case so it says both things. That needs <limits> in the test.

The test should then check, through m_engine->Sql, that exactly one row in frames has c21 NULL. That is the one-based column for index 20, and I assume every other reception in the test fills that channel. Since the test runs for each engine, it pins down that both engines agree. The existing assertions, such as the view's channel naming and first_heard, must still hold.